The editor cannot handle chapters that need UTF-8. As soon as a card or the deck title holds a letter outside Windows-1252, such as Cyrillic or CJK, the chapter has to be saved in UTF-8. The length limits, though, still count characters as though everything were single-byte. A chapter can then be accepted that no longer fits its records once saved, and a card that fit earlier can overflow. The wanted outcome is that limits are counted in bytes of the encoding the chapter will actually be saved in. An edit that would overfill any card or the title must be refused with a message that explains why and names the card affected. While typing, the status bar should show how many bytes are left. Chapters made only of Windows-1252 text must save exactly as they do now.

Today each field's LimitValidator calls cardFits or titleFits on the typed text alone. When a check fails, the status bar gets one fixed message: cardLimitText for cards, or "The deck title holds at most %1 characters." for the title. PutRow uses the same cardFits test when it replaces an answer or adds a card. All of these treat length as a property of a single card, measured without knowing the chapter's encoding. That is the cause of the problem. Which encoding is used depends on every card plus the title. A single Russian letter typed anywhere switches the whole chapter to UTF-8. An existing card with 60 umlauts fits as Windows-1252 but takes 120 bytes as UTF-8, so a per-card check cannot catch the overflow.

So every check has to be made against the whole chapter as it would look after the edit. I'll call checkChapterEdit with the model's rows, the title, any card being typed, and the encoding in force before the edit. It returns a ChapterFit that says whether the chapter fits, in which encoding, which row or the title fails, and the byte count against the limit. A single helper, refuse, turns that result into a message kept in m_refusal. The validators' rejection callbacks and PutRow then just show m_refusal. The message depends on where the failure lands. If the title is too long, it gives the byte limit in UTF-8, or the old character wording when the chapter stays single-byte. If the card being typed is the one that fails, it gives the byte count in UTF-8. That wording notes that on the front each of ä ö ü Ä Ö Ü ß counts as 8. Otherwise it names the other card by its question and tells the user to shorten that card first. That last case is the confusing one, so it needs to say which card.

One subtle point is the encoding "before the edit". A QLineEdit validator sees text that has already changed, so reading m_title->text() inside the title validator would give the new title. I keep m_acceptedTitle up to date from textChanged, and currentEncoding works out the encoding from the rows plus that title. I am relying on the validator running before textChanged fires, so m_acceptedTitle still holds the previous title while validation runs. That ordering is worth confirming in a test. For the typed card I pass the row index as m_model->rowCount(), because the typed card counts after the existing rows in the fit. Replacing an answer builds a copy of the rows with that answer swapped in and passes sel as the typed row.

Showing bytes left while typing fits here too. On textEdited, the front and back fields report kMaxCardLength minus cardLength in the chapter's encoding. The title reports maxTitleLength(encoding) minus titleLength. When the chapter is UTF-8 a note says so, so a user with a Windows-1252 chapter sees plain counts. The header needs chapterfile.h for ChapterFit and TextEncoding, and cardTooLong goes away. maxTitleLength now takes an encoding. The plain maxTitleLength() call the existing test uses may still need a default, so I'll check it.

For edge cases, a change that keeps the chapter in Windows-1252 must behave as before, both in limits and in messages. Removing the last non-1252 letter can switch the chapter back, and that is fine because the check uses the post-edit state.

Tests should pin several things. A Windows-1252 chapter must save byte-identical to a reference file. Scripts outside Windows-1252 must round-trip through save, reopen and the loader, with the UTF-8 marker present in the file. The test's typeText must send a surrogate pair as one key press. With a 60-ü card present, typing "a" should show "99 bytes left on this card". Typing a Cyrillic letter should then be refused with a message that names that card.